When a message box or the settings dialog is open, the status window correctly refuses input. The About window does not. The user can still click its homepage link, which opens a browser. They can also press OK, or close it with the window manager's close box, while the modal dialog waits for an answer. That breaks the promise that a modal dialog holds the program's other windows. The About window should take no input while such a dialog is up, and should work normally once the dialog closes. The tray icon must keep taking presses throughout.

The message boxes and the settings dialog are made modal to the status window only, not application-wide. That is deliberate: the tray icon's window must keep taking presses while they are up. The test fixture covers exactly that split. Clicks on the status window's mail-program button are swallowed, while a bystander window still counts its presses. The About window sits outside that arrangement. Qt does not block its input for a dialog that is modal to a different window, so its links, its OK button, its keys and its close box all stay live underneath a message box.

I don't want to widen the dialogs to application modality, because that would freeze the tray icon, which the design explicitly keeps working. Parenting the About window under the status window might make Qt block it, but that would change its window relationships and placement for everyone. The narrower fix belongs in AboutWindow itself. I will add an event filter, installed on the window and on every child widget so that presses on the labels and the OK button pass through it. When the filter sees an input event, it checks QApplication::activeModalWidget() and holds the event back if some other widget is modal. The input events to hold are mouse press, release and double-click, wheel, key press and release, shortcut override, context menu, and touch. Holding ShortcutOverride matters so that Enter and Escape cannot slip through as shortcuts.

Close events need care. The close box arrives as a spontaneous QCloseEvent, and that should be held. The program itself may still need to close the About window while a dialog is up, for example on shutdown, and those closes are not spontaneous. So the filter blocks only spontaneous closes. It also must not block when the modal widget is the About window itself, because then the window should behave as normal. The existing filtering for the homepage and mail-address labels runs after this check, so a held release never reaches the link handler.

The filter is installed over children found once in the constructor. That works because all the controls are created there, but any control added later would not be covered. The header comment on AboutWindow should also say that it takes no input while a modal dialog is up.

For the test, I will extend the existing modal test fixture. It will build a settings::Globals, a FakeLauncher recording into a journal, and an AboutHost. It will call showAbout() and find the single visible AboutWindow, held by a QPointer in case it closes. The click helper will also click the lblHomepage label and the cmdOK button through the window handle, as the window system would. It will then deliver a close event marked spontaneous, as the close box sends it. Inside the message box, the About window must still be open and no launch recorded. After the box closes, the same clicks must record exactly one "open" launch, and the window must end up closed. The settings-dialog test should also check that nothing was launched.

The homepage click comes before OK in the helper, so the single open after the box is the real check that the link works again. OK then closes the window, and the later synthetic close lands on an already hidden window. The helper also guards against a null aboutWindow, which SetUp leaves when it does not find exactly one About window.